The Schmid factor window needs a way to point at a slip plane on the picture. Picking a plane there should highlight its plotted entry. If the plane is not plotted, a ring should still mark where its pole lies and keep following it as the crystal turns. Escape should clear either kind of pick.

Today PictureReading only knows a pick by entry number: m_picked is an index into the store, and showRing hides the ring unless that index is a valid pole. A plane that was never plotted has no entry, so nothing can ring it. I will add pickPlane. If a Plane entry holds the plane or its opposite, it picks that entry as a list click would. Otherwise it unpicks and stores the plane in an optional member. showRing then works out the pole from projector.planeNormal, flipping the normal when its x component is negative so the ring sits on the end that faces the viewer. Because this runs on every redraw, the ring follows rotation without needing a stored position.

pick must clear the remembered plane, and unpick must clear it and hide the ring even when m_picked is -1. The main form's Escape test checks picked() >= 0, so I will add hasPick and the form needs to use it. Tests should check matching the opposite index, a plane pick being replaced by an entry pick, and the ring's position after turning.